When a printer can't print the whole page the reports are laid out for, printing can still change what goes out, for example by shrinking or moving the page. Today the user hears only about outright failures. They should also be told, once per printed document, anything worth knowing about what was printed. Tests need a way to simulate such a message.

Right now PrintJob::finish() calls m_page->endDoc() and shows kPrintErrorMessage through GeneralMessage when failed() is true, and otherwise says nothing. The printer side can now produce a note about a closed document (a PageDevice gives a closeNotice, and PrinterPage holds it), so the print target needs a way to hand that on. I'm adding a takeNotice() to PrintTarget that returns empty by default and clears what it returns, so it is said only once. In finish(), a failure shows the error and returns early, so the user never gets both messages. If nothing failed, a non-empty notice is shown.

RecordingPrintTarget needs the same behaviour for tests. It gets a settable notice, and endDoc() stores it only when a document was open and nothing failed. If nothing was open, it clears it. Tests should check four things: the notice is shown once after a good print, it is not shown after a failure, it is not shown for an empty document, and a second takeNotice() returns nothing.